The code doesn't follow one consistent format. Trailing comments in the CKesAtom header are aligned to different columns. Short single-statement functions and `if` bodies are split across lines in some files. Namespace-closing comments use two spaces in some places and one in others. I want the whole codebase to use one uniform style, with no change in behaviour, so that future diffs show only real edits.

In this header, the trailing comments on the constructor declarations line up at one column. The constructor taking bytes and a length is longer and pushes its comment further right, so it sits out of line with the rest. Inside the private section, the union member comments and the `m_Length` comment are padded to their own column, while the `m_Type` comment just above uses a single space. I'll realign the constructor comments so they all start where the longest declaration's comment starts. I'll pull the union and `m_Length` comments in to sit one space after their declarations, the same way `m_Type` already does. Declarations, types and member order stay exactly as they are.

This only makes sense if it's done across the whole project in one pass. Fixing just this header would leave the source files inconsistent: one-line `if` bodies, short constructors, and `switch` cases written over several lines, plus two-space `// namespace` comments. So those files get the same treatment. That includes joining short bodies onto one line, rewrapping long string concatenations and initializer lists, and splitting the adjacent-literal UTF-8 string at its boundary. Nothing semantic can change. The existing tests, including the msgpack peer cross-check, should pass unchanged, and they're the check that no behaviour was altered by the reformat. No new test is needed.